Colour conversion on x86 has only an SSE2 kernel, which handles 16 pixels of a row pair at a time, even on processors with AVX2. The display converts every decoded picture, so a wider kernel that does twice as much per step is wanted wherever the CPU flags allow it. Both kernels must give exactly the same bytes as the definition for every input and for every width, including widths that do not fill a whole step. The exhaustive kernel test must also stay affordable as more kernels are added.

Today `rowPairSse2` is a template over pixel bytes and a store function. It walks the row pair 16 pixels at a time. For each step it computes `ChromaOffsets` from 8 Cb and 8 Cr samples, then calls `rowQuads` for row 0 and again for row 1. Each of those calls unpacks the red, green and blue offsets low and high so that one offset serves two neighbouring pixels. Any leftover pixels go to a `tail` function. The two named wrappers fill that in from `portableKernel()` at run time.

An AVX2 kernel would need the same loop. It would step by 32 instead of 16 and use a wider vector type. Copying the loop is how the two kernels would drift apart, so I am moving the stepping into a shared template in a new x86 header. The template takes the step width, the vector type, the chroma function, the row function, the pixel bytes, the store, and which `Kernel` member holds the tail. SSE2 then becomes a single `kSse2Steps` alias, and `kSse2` points at its two instantiations. I name the tail with a pointer to a `Kernel` member rather than a function value. `portableKernel()` is a call, so it probably cannot appear in a template argument, but the member pointer can, and the shared loop can look up the portable entry itself.

While moving this I also change where the offset duplication happens. `rowQuads` currently duplicates the same offsets twice per step, once for each row, although both rows share them. `chromaOffsets` now returns each offset already split into the `[0]` half for the first luma unpack and the `[1]` half for the second, through a small `twice` helper. `rowQuads` just picks the halves. The arithmetic is unchanged. Only the unpacks move, so the output should be bit-identical.

Now that the helpers are passed as template arguments into a loop defined elsewhere, I mark `chromaOffsets`, `component`, `quads`, `rowQuads` and both stores `always_inline`. Each step's work should then fold into the loop body and never become a call per 16 pixels. That probably matters even more for the AVX2 side if its helpers carry target attributes.

The edges stay as they are, provided the shared loop keeps the old shape: whole steps while `x + step <= width`, then the tail for `width - x` pixels with the chroma pointers at `x / 2`. Widths below one step go entirely to the tail. The BGR24 store must still end with its exact 12-byte write, so the last step never writes past the row. Elsewhere, the comment on `colourConvertInitX86` has to say it appends SSE2 and AVX2 as the flags allow. The colour conversion comparison with libswscale also leaves the decoder benchmark. Probably it moves to its own benchmark sharing the paired-reference measuring, which needs a look when I wire that up.

The exhaustive test `EveryKernelMatchesTheDefinitionForEveryInput` must go on covering every (Y, Cb, Cr) triple for every supported kernel, now including AVX2. Each chroma sample already serves Y and 255 − Y, so looping Y over 0..127 still reaches all 256 luma values at half the cost. I will reword the comment to say so. The 512-pixel width is a whole number of steps for both 16 and 32. Tail behaviour also needs pinning down separately: a test with odd widths and widths just under and over a step, compared against the portable kernel.